The random-action storm test never drives the program into message boxes. The dice list it uses is always readable, and the 1 ms closer simply shuts every modal or popup. Nothing exercises a message box that opens inside a tool window's show step, or a user pressing a tool shortcut while such a box is up. The check that toolbar buttons match window visibility also trusts the widget flag alone. The storm should feed in unreadable dice lines and sometimes type tool keys into open boxes. It should confirm that the native window agrees with each widget's visibility, because that is where such faults would hide.

Today the storm starts the session with the default settings. It runs a timer every millisecond that calls CloseModalsAndPopups, which closes the active popup and the active modal widget. Every box an action opens is dismissed at once. The invariant check, CheckButtonsMatchWindows, compares each tool's button checked state with QWidget::isVisible and nothing more. So the awkward paths are not covered. One is a message box raised while a window is being shown, when the window is already visible but its button is not yet down. Another is the user's impatient second press of a shortcut while that box is modal. A third is a widget reporting visible while its native window is unmapped, or the reverse.

To make boxes appear, I write a dice list into Preferences/Dice before the session is made. The list has unreadable lines, with "2x+1" first, so that the other-dice and damage windows probably hit the unreadable line in their show step and open a box from there. The rest of the list keeps ordinary entries so the tools still work.

I replace the plain closer with CloseOrTypeIntoBox, which is driven by its own seeded generator so runs stay reproducible. When the active modal is a QMessageBox, and not the one it last typed into, it types a key half the time. The key is one of the tool keys 1 to 8 or H. If some tool window is visible but its button is unchecked, that marks a show-step box, and three times in four the key becomes that window's own shortcut. I count those separately. The click goes through a zero-delay singleShot parented to the box. That keeps the nested loop the key might start apart from the closer, so a box it opens meets this same closer. typedInto_ is a QPointer, so a destroyed box reads as null and is never confused with a later one. Any modal or popup the closer does not type into is closed as before.

An alternative is to stop the closer earlier or keep closing everything, but then the show-step race would never be hit. Instead, at the end I keep the closer running but turn typeIntoBoxes_ off. The restart in SaveAndRestart can again open a box from a show step, and that box must only be closed, not typed into, or the restored state would drift. I also require at least 10 keys into show-step boxes, alongside the existing check of more than 100 runs per action kind. That way a seed that never reaches the interesting case fails loudly instead of passing vacuously.

CheckButtonsMatchWindows gains a second assertion. A window counts as mapped when it has a windowHandle and that handle is visible, and that must equal isVisible. The message names the form so a failure points at the window.

The includes are tidied as part of this. QMap is moved into order, and QMessageBox, QPointer and QWindow are added. The header comment now describes the unreadable lines, the keys typed into boxes and the native-window check. The product code may need fixes where these paths fail. That still needs a look once the storm runs.